The panel host ignores the bitmap backgrounds that a simulator panel.cfg names. Keys like file=, file_1024= and their night forms are accepted and then dropped, so every window is painted in its flat background colour. Real panels look wrong, and a window that leaves out size_mm and relies on its picture's size has nothing to size it. Windows should show their day background, and the night one while the panel lights (token 10) are on. A window without size_mm should take the day picture's size. A picture that cannot be read should give a warning, not stop the panel. Windows should also be offered in their [Window Titles] order.

Today the Panel constructor copies each WindowLayout, loads its gauges and keeps the window whatever its size. WindowPicture::draw_area fills every dirty rectangle with one ARGB value built from layout.background and then composites the gauges over it. The parser lists file=, file_1024= and the rest in kIgnoredKeys, so a background file never reaches the panel. The layout side is changing to carry day_file, night_file, their lines and title_order. The panel has to use those fields.

I'll read the backgrounds once, when the window is built, through read_background, which decodes the BMP and scales it to the window's size. The path comes from beside_layout, because the simulator looks for the picture next to the panel.cfg. Scaling per frame would be wasteful, and reading up front means draw_area can copy rows straight from a Canvas of the same width as the picture. The day picture is read first on purpose. If size_mm was not given, width is still 0, and the window takes the day picture's own size. The night picture is read only once a width is known, so it is scaled to match. A runtime_error from reading is turned into a "FILE:LINE: the day/night background cannot be read: ...; the background colour is used" warning, with the line of the key that named it. A window that still has no width has no size_mm and no day background to take it from, so it cannot be drawn. It gets a warning and is skipped, before any of its gauges are loaded.

Which picture is shown depends on the lights. lights_on reads host variable 10, truncates it with zt::trunc_i32 and treats anything non-zero as on. Choosing between night, day and no picture belongs on PanelWindow as background(bool), so the fallback rule lives in one place. When a picture is missing, that choice should fall back from night to day, and from day to the colour. In draw I'll remember the chosen Canvas pointer as ground_. If it differs from the last frame, the whole window is redrawn; otherwise switching the lights would repaint only the gauges that changed. In draw_area, a non-null ground_ means copy_n of the row segment, and null keeps the old fill with the colour.

Module names can now be paths under the gauges folder, so building the file as gauge_dir/<module>.gau no longer holds. I'll call module_file(gauge_dir, p.module) instead. The "already placed" check must then be keyed on the resolved file, not the name as written: two spellings of one path are the same module, and the host loads a module once. I also move the error_code out of the else-if so the branch reads plainly.

Windows are kept in window-number order, but the menu should follow [Window Titles]. title_order returns indices stable-sorted by layout.title_order, with -1 (untitled) ranked as int max, so untitled windows come last in their own order. Callers that list windows still need a look so they use it.

Tests should pin down several things. A window without size_mm takes its day BMP's size. A window with neither size_mm nor a day background is skipped with the warning. An unreadable background warns with the key's line and falls back to the colour. Setting variable 10 switches to the night picture and forces a whole redraw. Missing night falls back to day. Two placements naming the same module file by different spellings are caught as duplicates. title_order puts untitled windows last while keeping the others' relative order.